The comment window tests, and several other GUI tests, find widgets and menu items by looking up raw object-name strings such as "cbCommentTemplates", "RzMemo1", "BtnDeleteRecord" and "showComment". Each test spells these out itself, sometimes with its own null check and sometimes with none. If a name changes, the failure is scattered and may be only a null dereference. The lookups should live in one place per window or menu so the tests read as intent. This way a renamed widget breaks in a single spot with a clear message, and test bodies stay free of lookup noise.

Today the comment window test fixture has its own helpers: templates, memo and button. Each calls findChild on a plain QWidget with a literal object name. The tests then click button(w, "BtnInsertRecord"), "BtnDeleteRecord" and "BtnRefresh" through those helpers. The menu test finds the "showComment" action on the main window with findChild and asserts it is not null. Other test files do the same kind of thing. The app wiring test has a local findAction helper over menu actions and also looks up the print preview shortcut and the hidden "DB1" item by name. The screenshot test finds the template combo box by name, the TEC base editor test finds "TECBase2", and the print preview tests find "PageImage" and "PageScroll". The same strings recur across files, with inconsistent null handling.

The cause is that nothing owns the knowledge of these names. There is already a MainWindowDriver that finds main-window widgets by name, and I mean to follow that pattern and not invent a new one. I'll add a CommentWindowDriver that wraps a const CommentWindow&. It exposes templates(), memo(), insertButton(), deleteButton() and refreshButton(). Each accessor should fail loudly when the child is missing, so callers can drop their ASSERT_NE lines. For menus I'll add a HistoryMenuDriver in a MenuItems support header, with printItem(), commentItem() and saveAsItem(). MainWindowDriver gains historyMenu(), tecBaseEditorItem(), statisticsPluginItem() and printPreviewShortcut(). A PrintPreviewDriver covers the preview's page image and scroll area.

I considered adding public accessors on the production classes instead. PrintMenu and the history menu already expose printAction() and commentAction(), and that is the cleaner route where it exists. But the comment window's buttons and the other items have no such accessors. Adding them only for tests widens production interfaces, so test-side drivers keep the name knowledge in the test support layer. Where an accessor does exist, as in PrintMenuTest, I keep using it and only swap the ad hoc index lambda for the driver's saveAsItem().

In the comment window test the fixture helpers change their parameter type from QWidget& to const CommentWindow&. That matches what the tests actually pass, since open() returns the window. The driver takes a const reference, so listed, choose and insert all work on const windows. This is fine because the returned pointers are non-const children. choose still sets the index and emits activated by hand, as the list does on a user pick. insert still checks that the title prompt appeared exactly once. Constructing a temporary driver per call is cheap and keeps the helpers one-liners.

I also need to check the includes. The comment window test pulls in the new driver header. The wiring test drops QMenuBar and the findAction helper and gains the driver includes. MainWindowDriver forward-declares QShortcut and includes MenuItems. Its header comment should now mention menu items as well as widgets. The object names themselves do not change. I should confirm that each name the drivers use matches the one the forms set, for example "DB1" for the statistics item and "saveHistoryAs".

The tests should keep pinning the same behaviour. Insert, choose and delete still go through the file. Deleting with nothing chosen, or with a typed title, changes neither the list nor the file. Refresh rebuilds the list from the templates held, not from the file. The comment item is checkable and toggles the window. Printing carries the memo's text. The preview shortcut is Ctrl+S and the DB item stays hidden. Only the way the widgets are reached changes, so every existing expectation should pass unchanged.